Test runs leave temporary directories behind. The Xvfb helper creates a fresh temp directory for the server's log and never deletes it, so every run leaks one. The tests should clean up the temp directories they create so repeated runs don't litter the filesystem.

Right now xvfbDisplay() calls freshTempDir("xvfb"), starts Xvfb with its output going to xvfb.log in that directory, and waits up to 20 seconds for a line of digits to appear in the log, which it turns into the display string. After that the directory stays on disk indefinitely. Nothing needs the log once the display number has been read, so I'll keep the directory path in a variable and call std::filesystem::remove_all on it right after the wait, before setting DISPLAY. That needs <filesystem>.

Xvfb still holds the log open, but on POSIX an unlinked file stays writable. The server keeps writing into an inode that disappears when it exits, so there's no reason to wait until teardown. Also, the server lives in a static unique_ptr, so there is no clear teardown hook. The realtime test's own temp dir needs the same remove_all after unloadPlugin. A test could check that no xvfb temp directory remains after the display comes up.